q42ctl is awkward to use on a production bench. When a unit misses one answer, for example from line noise, the whole run fails, even though the query, the set and the save can each be sent again without harm. The documented way to capture a unit is to redirect get into a file, and a failed run then leaves that file truncated or half-written. Nothing records afterwards which physical unit, on which adapter, got which values and whether they were saved. I want a bounded resend of unanswered frames, an output file that is only replaced when every unit answered, and an append-only per-unit run log that can carry the unit's label or barcode.

Today the command-line parser knows -r, -p, -s, -t, --trace, --json, --from, --save and --verify. get sends its result to standard output, and the usage text's copying example tells people to redirect it with "> unit.json". The shell truncates that file before q42ctl runs, so a unit that does not answer leaves an empty or partial file behind. The parser has no notion of retrying and none of recording a run. CtlRequest carries only baud, timeout, the targets and the command flags.

I am adding four options: --retries N, -o/--output FILE, --log FILE and --unit-id TEXT. retries is parsed the same way as timeout, through WholeNumber with bounds 0 to 10 and a default of "0". An out-of-range value fails with "retries \"%1\": give a count from 0 to 10". output, log and unitId are copied into the request as strings. An empty string means the option is unset, so the later checks can test isEmpty. I put the resend in the sessions as a count rather than a time budget because the protocol's three operations are idempotent, and the usage text says so in plain words ("the same set twice leaves the unit as once"). That way an operator knows why a retry is harmless.

Checking which options go together belongs where the existing --json check lives, in ReadCommandArguments. --output is only meaningful for get, so any other command is rejected with "--output goes with get". --log with ports is rejected because ports talks to no unit. detect is allowed, since the log has a detect variant that records the baud that was found. --unit-id labels a single physical unit, so it goes in ReadTargets: it needs exactly one target and a command other than ports. I considered putting it in ReadCommandArguments too. ReadTargets is where the target count is already known and checked, so it fits better there.

Whether the files can be written is checked in main before any frame goes out. An unwritable -o or --log file returns BadUsage, which keeps exit status 2 meaning "the unit was not touched". After the run, Deliver writes report.data to the file through ReplaceFile only when the status is Done. Otherwise it says on standard error that the file was left as it was. A failure to replace the file becomes OutputLost. Because the file is only written after everything succeeds, the report code has to build a string instead of printing as it goes, and UnitData now returns text.

The log gets one JSON line per unit, in the order given. Each line has the time, the version, the command, the device, the baud and the status. It also carries the unit id when one was given, the adapter's USB serial and ID when they are known, any problem messages, the values read, the changes that were acknowledged, and whether the unit was saved. A failure to append to the log is reported but does not change the exit status. I am updating the usage text for the new options, and the copying example now uses -o.

Tests should pin down the rejections: retries of -1 and 11 are refused while 0 and 10 are accepted; -o with set is refused; --log with ports is refused; --unit-id with two targets or with ports is refused. They should also check that the defaults leave retries at 0 and the three strings empty, and that -o with a failing unit leaves an existing file byte-for-byte unchanged.